The ParametricChains and ParametricTruncation test fixtures each carry their own identical copy of the code that builds an assembled case with siblings, node type and selection expression. Any change to how test cases are set up has to be made twice, and the copies can drift apart. The case-building logic should live in one shared place.

The AddCase in the ParametricChains fixture creates a CAssembledCase for model "M". It sets m_strSetNodeType to the given node type, moves the siblings into m_aSetSiblings, and sets m_strSelExp to "OBJFN > " plus the number. It then adds the case to m_cases, re-sorts with CAssembledCase::CompareElements and returns a reference to the new record. The ParametricTruncation fixture repeats this line for line. I plan to move the body into a shared testing header under caseset/scenario/testing, as a free function in a scenario_testing namespace. It takes the collection, number, siblings and node type. Each fixture's AddCase then just forwards to it. I keep the member wrappers so the test bodies and the "ParametricNode" default stay as they are.

The reference must still point at the record after the sort. The original code took the reference from the unique_ptr before moving it, so I keep that order in the helper. The new helper header and its build target probably need adding to the test build. Existing tests should pass unchanged, since the cases they build are the same.